The TLS certificate dialog always appears in Chinese, even when the session language is English. This covers the window title, the three import buttons, the checksum group, the save and read-checksum buttons, and the "all files" entry in the file-picker filter. The firmware, device-lock and MQTT dialogs have the same problem. These dialogs should follow the session's language like the rest of the application, so that English-speaking users can read the certificate workflow. The Chinese wording should stay as it is for Chinese users.

Right now the TlsDialog constructor hardcodes Chinese literals. These are the title "TLS(目前仅支持MQTT)", the three import captions, "校验和", "保存证书" and "读取证书校验和". importWithDialog also builds its filter from fixed strings, with "所有文件" baked into both the .key and the .crt variants. The dialog already holds a Session and reads params from it, and session.language() is available, so nothing stops it from localising. The strings were simply never routed through a language lookup.

I don't want to scatter ternaries on Language::English, the way ServerCheckButton::retranslate does today, or pick() calls like the MQTT dialog uses. I'll put the strings in a shared dialog text table and look them up through form::text with the session language. The firmware, lock, MQTT and server-check code is getting the same treatment, and "all files" is needed by both the firmware and TLS file pickers. So that entry should live in the table once and not be copied per dialog. In the constructor I read the language once into a local and use it for every caption. In importWithDialog I read m_session.language() at call time.

For the filter, I'll build one pattern and fill in the extension (key or crt) and the localised "all files" label. That replaces the two near-identical literals and keeps the extension choice in one place. The filter text must keep the exact "(*.ext);;label(*.*)" shape, because QFileDialog parses it. The checksum captions "CA", "CLIENT" and "KEY" are language-neutral and stay untranslated. The object names such as saveCertificates and readChecksums stay unchanged, so anything that finds widgets by name keeps working.

One edge case is that the dialog takes its language at construction. If the user switches language while the dialog is open, the captions won't update. The dialog is modal and short-lived, so I accept that rather than adding a retranslate hook. The Chinese strings in the table must match the current literals character for character, including the full-width parenthesis and trailing spaces in the import captions, so the Chinese UI looks exactly as before. LockDialog doesn't take a Session, so its constructor will need a Language argument, and every caller has to be updated to pass it.

Tests should build TlsDialog with the session in each language. They should check that the window title and the saveCertificates and readChecksums button texts match the table entries for that language. In Chinese, the texts should equal the previous literals. The filter string can't easily be observed through the native dialog, so I'd check it through whatever seam the tests already use for file choosing, if one exists.